When the console is driven by real X11 key events, held keys need to act as modifiers correctly. Holding Esc should keep F2 from reaching deck A, while holding F1 should make F2 cue and then resume play. Also, a pitch bend started with Shift must end when its key is released, even after Shift.

The existing X11 test already shows that real keycodes reach the console and that auto-repeat works on the mix slider. Combinations where one key is held while another is pressed are not covered, and a pitch bend can probably get stuck. The likely cause is that the keyup lookup uses the modifiers held at release time. If Shift_L goes up before w, the release of w is matched as plain w rather than as the Shift-bend binding, so stBending stays set and the pitch never returns. I would rather record, on keydown, which action the key started and end that same action on its keyup, whatever the modifiers are then. Recomputing the binding from the current state is the natural-looking approach, but it is what goes wrong here. Esc and F1 also probably need to be tracked as held keys from the X11 path, so they gate or change what F2 does.

The test should pin down several things. With Esc held, F2 leaves deck A still in stPlaying. With F1 held, F2 cues and play resumes within a short RunUntil wait. Shift+w lowers the pitch by BendLow. Releasing Shift before w must clear stBending and restore the original pitch.